The keyword list window reports "color.iniを読み込めません" when color.ini exists but is empty, so a fresh or cleared list is treated as unreadable. An empty file should open as an empty list with no message. Genuinely unreadable files should still be reported.

In FormCreate I copy the file with `text << in.rdbuf()` into an ostringstream and treat a failed insertion as unreadable. Streaming a streambuf sets failbit on the ostream when it extracts no characters. So an empty color.ini makes `!(text << in.rdbuf())` true, and the user gets the unreadable message instead of an empty Memo1. I could special-case a zero file size, but that adds a race and another filesystem call. Reading through istreambuf_iterator into a std::string is simpler: it works on the buffer directly, extracts nothing from an empty file, and leaves `in` in a good state. I only read when the stream opened and the path is a regular file.

After the read I still report when `in` failed to open, when `in.bad()` is set, or when the path is not a regular file. That keeps directories and failed reads from being replaced by an empty list. SplitLines then takes the string directly, and sstream gives way to iterator. One test should pin an empty color.ini: no message and an empty list. Fixtures that write an empty color.ini could also fail on any message during teardown.